Saving a bill trusts whatever the form showed when it was filled. If another program removes the project, floor, contractor or work order while the save dialog is open, the bill is still written under that missing row. If another bill is saved on the same measured work in the meantime, both bills can bill the same quantity. The save should instead name the missing row and store nothing. It should also judge each billed quantity against what is measured and billed at the moment of saving, refusing any quantity that goes past what is left. The user's entries must stay in place so the save can be tried again.

Right now `BillSave::write` builds the header from the combo texts and inserts it without checking anything. It then walks the grid. A row with a work is kept when its billing quantity is non-zero or when the two "keep" columns of the kind sum to non-zero. For each kept row the measured, previous and amount-before values come straight from the grid cells. Those cells were filled when the form loaded, so they can be stale by the time the user clicks Save. Nothing compares the billing quantity with the balance at save time. Two bills opened on one measurement each see the full balance, and both save.

The fix has two parts. First, the rows the bill hangs on must exist when it is written. Other save paths in this change, the advance bill and payments, are moving to shared helpers in `core/SaveChecks.h`, `requireRows` and `requireRow`. These name the missing thing and throw so that nothing is stored. I use the same helpers here. The bill needs the project, the floor (keyed by project and section), the contractor, and the work order in `PTenders` when the form has a tender. I key that last check on `f.hasTender()`. I leave the existing `withTender` logic for the header alone, because it follows `kind_.numbering.tenderParty`, a different flag. The messages should read like "The work order can't be found; nothing was saved."

Second, the lines need fresh figures. I am adding `BillForm::measuredNow()`, which re-runs the kind's lines query for the current project, floor, tender and contractor. It returns measured, billed before, and amount before, keyed by work ID. Calling it inside the save's transaction means a bill committed since the grid was filled is counted. I could have re-filled the grid instead, but that would overwrite what the user typed and mix display with saving. A separate read keeps the grid untouched.

For each grid row I look up its work. If the work is gone and nothing is billed, I skip the row quietly, since its measurement went away and nothing depends on it. If something is billed on a work that is gone, that is a missing row, so I throw `RowGone` naming "work N". Otherwise I build a small cell array from the fresh values. The balance is measured minus before, rounded to 2 places so that 12.35 minus 10 compares as 2.35 and not as a float just under it. The keep test then indexes `kind_.keepA` and `kind_.keepB` into this fresh array instead of the grid. A non-zero quantity above the balance throws "Quantity exceeds Measurements of work N; nothing was saved." The stored line uses the fresh measured, before, and rounded amount-before values, not the grid text.

Every refusal is a throw inside the transaction. This probably relies on the dialog's existing handling to roll back, show the message and leave the dialog open with its fields intact. I should confirm that the caption returns to "&Save" and that the remarks text stays.

The tests should cover each dependency in turn. Move the project, section, contractor, tender and work 101 aside, and check that each case gives its own message with zero rows in `CB` and `CB Details`. Then move it back and confirm that the bill saves and the remarks are kept. For concurrency, insert an earlier bill during the dialog. Billing the full 12.35 after 12.35 was taken is refused, 2.36 after 10 is refused, and 2.35 after 10 is stored with previous recorded as 10.